The data-file readers can only open their file by a full path name. Each call should instead be able to open the file relative to its own view of the data folder. The plain name is then used only to name the file in error messages. Passing no folder should return the reader to opening by name.

Today TJWDatFileIO::Open takes the file name it is given, checks its kind with platform::KindOf, and opens it with platform::OpenReadOnly. The name is also put into the "nicht gefunden" and "Konnte Datei … nicht öffnen" messages. So the name does two jobs, locating the file and labelling it. The text-file reader is moving to opening files through a TJWFolderView, and the entry, logo and template readers all go through this class. I want the lowest layer to hold an optional folder view plus a relative name.

I give the shared reader a setter that takes a shared_ptr to the view and the relative name. When a view is set, Open asks the view to open the file. Only if that fails does it ask the view to check the kind, so missing files and directories still get the "nicht gefunden" message. Any other failure falls through to the open-failure message. Both messages keep using the given name.

With a null view, Open behaves exactly as it does now. The three readers only forward the call to the setter, so each needs a matching setter; the template header needs a forward declaration of the view.

Tests should cover:
- opening through a view;
- a missing relative file, which must give "nicht gefunden" with the display name;
- a relative name that is a directory;
- resetting the view to null, which must fall back to opening by name.